When a transfer ends, the program waits a short quiet time to be sure the device has said nothing more. A shifted answer would mean the two sides fell out of step. With a slow device, though, that fixed wait is shorter than the device's own answer time. A late extra answer then arrives after "Done" has been shown, and a wrong transfer passes as good. The quiet time should grow with how slowly the device answered during the transfer. Without making a quick device slower, the transfer should also fail as soon as trouble shows: a late answer, or the port closing.

Today Quiet sleeps a flat ReplyTimeouts().quiet, 100 ms by default, and then checks two things once: that the port is still open and that NothingSinceTheAnswer holds. That length is sized to a USB serial adapter's latency, not to the device. Suppose the device takes 300 ms per answer and the answers have shifted by a step. The extra answer can come as late as the device's answer time after the last write, well after 100 ms. The check also happens only once, at the end.

I want the quiet time to be the configured quiet plus twice the slowest answer a step of this transfer waited for. Once shifted, a wait measures no less than half the device's answer time, so doubling covers it. I will keep a slowestAnswer duration and reset it in WriteFirst, since a transfer starts afresh there. WaitForReply updates it only for Wait::Step, because the erase wait can last minutes and would inflate the quiet time for no reason. I could scale from the step time-out instead, but that would make every quick device wait seconds. I will still cap the total at ReplyTimeouts().reply so it never exceeds a step's time-out. Because the wait can now last seconds, I will loop in sleeps of at most 50 ms. Each pass checks IsOpen and NothingSinceTheAnswer, so failure shows immediately rather than at the end. The header comments for Timeouts::quiet, WriteFirst and Quiet need updating to match.

A test should answer one step after about 300 ms, then wait another 300 ms. It should confirm the transfer is still running past a quick device's quiet time. Then either a late "OK" or a hang-up must end it with Quiet returning false and "no reply" in the status line. A quit-during-transfer case with a reply delay should also cover the quiet time.